When the window is larger than the frame, redrawing stays slow even if only a little changes, such as a counter's digits ticking. Every changed cell is read back from the canvas in full and then passes through an extra texture on its way to the window. Per-frame cost should scale with the pixels that can actually differ, and scaled output should reach the window without that detour. Shown frames must stay pixel-for-pixel the same: pieces scaled alone must still join the whole without seams, and the bars around the frame must still be cleared.

In scaled mode, showScaled walks runs of changed cells in each grid row. For each run it reads a full tileSize-high strip back from the canvas with SDL_RenderReadPixels and compares it row by row with framePixels to find the changed part of each cell. It then locks the streaming texture d->output for each changed part, scales into it, and SDL_RenderCopy's it into the window. So a counter whose digits change reads back whole tiles, and every scaled pixel is copied one extra time through a texture.

The readback is the part I can narrow with what the cells already know. CellLayers holds each cell's layer keys, and texts are keyed with the top bit set while pictures are not. I'll add a texts rectangle per cell that collects, in frame pixels, the part of the cell each text covers. recordText intersects the text's rectangle with the cell's bounds and unions the result in. An opaque tile in recordTile resets it along with count, and so does clearFrame. A new mayDiffer compares this frame's layers with the last frame's. It skips the common key prefix, and if every layer after that point on either side is a text, the cell can differ only inside the union of both frames' text rectangles. Otherwise, or when either cell overflowed maxCellLayers, it returns the whole cell. Per run, I read back only the rows between the highest top and lowest bottom of those parts, and when that height is zero I skip the read entirely. Each cell then compares only its own rows. y1 and the changed rectangle become absolute frame coordinates, so y1 starts at frameHeight instead of tileSize.

For the output path, the idea I already had, locking a texture and copying it, is what I want to drop. The renderer draws into the window surface, so scalePixels can write straight into SDL_GetWindowSurface at shown.x/shown.y with the surface's pitch, and the sent rectangles go to SDL_UpdateWindowSurfaceRects as before. That removes d->output, its creation in layOut and its release in releaseScaling. The render target can then stay on the canvas, so showFrame no longer needs to set it back after showing.

Writing raw pixels into the surface only works if its format is d->format and it covers shown. layOut checks this next to the other allocations and falls back to unscaled showing when it fails. showScaled checks again before writing, and returns false if the check fails. Clearing the bars when everything is redrawn now has to happen before the direct writes. So I switch to the window target, clear with barColor, call SDL_RenderFlush so the clear cannot land on top of my pixels later, and return to the canvas.

There are edge cases to watch. A text that sits over a picture which then changes must widen back to the whole cell, and the prefix check handles that. Texts that move need the union with the previous frame's rectangle, or the old digits would stay. A cell whose only change is a text vanishing has an empty rectangle on one side, which the union covers. The hunks only show texts being reset on the drawing side, so I should confirm that stale rectangles in the other buffer cannot linger.

The scaled-window test should still require that changed pieces scaled alone give the same pixels as the whole frame scaled at once. The unscaled run should be played between the whole and the pieces runs, so that the pieces run starts from a new frame rather than from the same last one. Its checks against the plain frame should stay as they are.